The altitude measurement window computes a flight's altitude, but nothing carries that figure into the flight log. The user has to copy the number out by hand and type it into a new flight entry. The window should offer a way to record the altitude it shows for a flight, and only when the shown reading is a real altitude. A negative or runaway value from a steep angle does not count.

Today Command1_Click validates the three fields, computes the altitude, and writes AltitudeText of it into Label1. Nothing else keeps the result. I want a small plain push button in the lower left corner that stays disabled until an altitude is computed. When clicked, it emits a signal carrying the altitude. The window doesn't know about the flight log, so the main window can connect that signal and open the log with the figure. I could keep the raw double from the computation, but the user sees the formatted label. I would rather record exactly what is shown, so I parse the label's string back with strtod and store it.

The tool has a quirk: at 90° it yields roughly −2.29e9 m, and a tiny or negative angle can give nonsense too. So I enable the button only when the value is above 0 and below 1e6. That also covers values rendered oddly, since strtod falls back to 0 on anything that isn't a number. The header needs the signal, the button pointer and the stored altitude. The Simulator gets a matching record button, and Main gets the wiring. A test should check that the button starts disabled, that 100 m at 45° with 1.5 m eye height enables it and emits 101.5, and that 90° disables it again.